Four benchmarks each repeat the same setup. They build a test clock, a scripted dialog host, an application, a test printer backend, a recording spooler and a till, then open the databases. Each also copies the same loop that fills the catalogue with numbered products at 12.50. Only a few fields differ between them, such as the group numbers in the Z-report benchmark. Every copy has to be kept in step, and a new benchmark has to copy it again. I want the till setup and the catalogue fill written once and shared, with each benchmark keeping only what makes it different. The timed behaviour must stay the same.

In this benchmark, BM_ZReportWithTheDayClose creates the fresh databases and writes the tab files. It then declares a TestClock set to 22:30 on 5 March 2026, a ScriptedDialogHost, a forms::Application over them, a TestPrinterBackend, a RecordingSpooler, and a Till built from the data directory, the clock and TillServices, and finally calls OpenDatabases. AddProducts opens a transaction on Products. For n from 2 to kProducts it sets PRODUCTID, "PRODUCT n" and price1 of 12.5, then group_number and groupb_num, and commits. The other benchmarks repeat this almost word for word, so the setup is plain duplication.

I will put a BenchTill struct in a shared bench header. Its members are the clock, the dialogs, the app, the printers, the spooler and the till, and its constructor opens the databases. Member order matters because C++ initialises members in declaration order. The clock and dialogs must come before the app, and the printers and spooler before the till, which is why till goes last. The struct holds references between its members, so I will not copy or move it. The benchmark takes references to bench.app and bench.till instead, which keeps the body almost unchanged. The check that no messages were shown becomes bench.dialogs.Messages(). The clock stays a public member so each benchmark can set its own time, and the ring-up benchmark sets none.

For the catalogue I will write AddNumberedProducts. It takes the last product number and an optional callback that runs after the three common fields and before Update. I prefer this to a fixed set of field parameters because the benchmarks vary too much: group fields, stock fields, price2. A callback lets each one set what it needs. It also lets the search benchmark overwrite ProductName after the default has been set. The loop still starts at 2, because product 1 is the open-price department from the fresh files. An empty callback has to be allowed.

BenchTill must still be constructed after CreateFreshDatabases and WriteTabFiles, so OpenDatabases sees the finished directory, and I keep that order. The test is that each benchmark runs without any SkipWithError. The Z report must still leave Cash at zero with no dialog messages, and product rows must match in both count and fields.